The host tool has two gaps. First, rendering through the LV2 build does not match the VST3 render from the same state and seed. An LV2 plug-in only takes parameter changes, and only reports its latency, while it is running blocks, so the render begins before those settings have taken hold. Second, the editor command can only feed a sine or silence. There is no way to play a real recording once and then watch the GUI react to the silence that follows, for example a loudness readout holding its integrated figure.

The editor should accept a 48 kHz file to play once, followed by silence, and print "editor: input ended" when the file has finished. LV2 renders should start out exactly as VST3 renders do.

At the moment `runRender` applies the settings and then calls `prepareToPlay`. After that, `settledLatency` pumps the message loop in 10 ms steps. It stops when the reported latency has held steady for 120 ms, or after 2000 ms at most. That works for the VST3 because the latency arrives through the host's message queue. An LV2 plug-in is different. It only picks up parameter changes, and only tells its latency, while blocks run. So when it is prepared straight away it starts from the wrong state, and its latency reading can stay stale. My guess is that this is why the LV2 render only meets the VST3 one again after about a second, instead of matching from the first sample.

My fix is to give `settledLatency` an optional callback that runs before each look at the latency. For LV2 only, which I detect from `pluginFormatName == "LV2"`, I prepare the plug-in, run cleared silent blocks through that callback until the latency settles, and then release it. Then the normal prepare runs. The framework's LV2 hosting rebuilds the instance on every preparation, so this second prepare starts from state that already holds the changes, including any new oversampling factor. I considered just running silent blocks after the real prepare and skipping them in the output. I rejected that because the chain would carry history from those blocks into the render, and the VST3 path has no such history. I keep the default argument empty so that the existing callers, and the VST3 path, behave exactly as before. I clear the silence buffer before every block, because the plug-in writes into it.

For the editor, `--in` reuses `makeSignal`, so the file reading and its errors behave as they do for render. The editor runs at a fixed 48 kHz, and I don't want to resample there, so I reject any other rate with a clear message. I make that check before the screen opens. `RealTimeFeed` takes an optional buffer by value and moves it in. When the buffer holds samples, it plays each one once and then outputs zeros. In that case the recording wins over the sine. A mono file feeds both channels, which I handle by clamping the right channel index to the channel count minus one.

The audio thread signals the end through an atomic flag. It sets the flag when `position` reaches the recording's length, just after the last sample has played. The message loop calls `takeRecordingEnded`, which exchanges the flag back to false. That way "editor: input ended" is printed exactly once and flushed straight away, so a test reading stdout sees it promptly. `position` itself is only touched on the feed thread, so it does not need to be atomic. The usage text should document `--in` next to `--signal`.

A few edge cases. An empty file gives zero samples, so it simply falls back to the sine or silence, and the end message never prints. `--signal` is still checked even when `--in` is given, which is harmless. The LV2 pre-roll uses `std::max(channels, 1)` so the buffer always has at least one channel.

Tests should pin down two things. First, LV2 and VST3 renders from the same state and seed should agree sample for sample, with and without compensation, and the reported latencies should match. Second, an editor test should play a short tone followed by silence. It should wait for "editor: input ended" and then check that a click on the loudness readout clears its integrated figure. Since the LV2 wrapper probably restores state into an already prepared instance, the engine also needs a test that loading state while playing sounds the same as loading it into a new instance.